Text extents are always measured in the host's default font, whatever font the text's style names. So the bounding box that ExtentsCollector reports for a text drawn in another face comes out wrong. Extents should measure the text in the face its style uses. They should honour a given character count and, when asked, leave control codes unexpanded, the same way text is drawn.

Right now ExtentsCollector overrides the old seven-argument AcGiGeometry::text, which takes height, width factor and oblique. It passes them to font::measure, which has no face argument, so every string is boxed in the default font. The geometry interface is getting a text overload that takes a message, a length, a raw flag and an AcGiTextStyle. The old overload becomes a non-pure default that forwards with an empty file name. So the collector has to override the new pure virtual instead, or it stops compiling. It also needs using AcGiGeometry::text so the old signature is not hidden.

From the style I resolve the face with font::faceFor(fileName()), and I take size, x-scale and obliquing angle from it. A length of -1 means the whole string, which I turn into a u16string_view, and raw is passed through to measure. StrokeCollector gets the same treatment so that drawn strokes and extents agree. A test should check that a non-default face, a partial length and raw mode each change the reported box.